Both extension types, the outcome stream and the structure, have their own copy of the slot-function cast helper. Each dealloc also repeats the same heap-type teardown: find the type's tp_free, free the object, drop the type reference. The copies can drift apart, and every new heap type would need a third copy. One shared version is wanted.

Right now the stream's dealloc takes a new reference to the type up front through type_of. It stops and joins the scoring work, then deletes the held state. It reads the module pointer, calls the type's Py_tp_free slot on self, and decrements the type once for the instance's own reference. The PyRef drops the second one when it goes out of scope. The structure's dealloc does the same around deleting its Structure. Both files also define an identical slot_function template. I'll put slot_function and a free_instance helper in the shared header that already has type_of and has_type_flag, and remove the local copies.

Order matters. The module pointer must be read from the object before free_instance runs, since self is gone afterwards. Py_DecRef(module) stays after the free. Inside the helper the PyRef must keep the type alive through the tp_free call and the explicit Py_DecRef, as the old code did. A test should create and drop a stream, including one that is not exhausted, and a structure many times, and check that the type's and module's refcounts come back to where they started.